In the structure example test, the assertion that runs the solver on structure.prj sits on one line that is too long for the project's line-length limit, so a formatting check flags it. The line should conform to the limit and the test should behave exactly as before.

The test WeirReachesTheFreeWeirHeadAndTheBalanceCloses copies the example inputs into a temporary directory. It then runs the executable with stderr merged into out, and asserts the exit code is zero. On failure it streams out as the message. That whole ASSERT_EQ, including the streamed message, is a single long line, probably longer than the column limit our formatter enforces.

The fix is purely cosmetic. I will break the line before the streamed message and indent the continuation, which is the way clang-format would wrap it. I considered pulling the command string into a local variable first. That would change the structure more than needed, so a plain line break is the smallest edit. The command text, the expected exit code of zero and the weir head computation that follows all stay the same. No test behaviour changes, so the only check is that the test still compiles and passes and that the formatter no longer complains.